The grids look too large and too loosely spaced compared with the rest of the program. They pick up whatever font their parent happens to have, and each row carries extra padding, so tables take more room than they should. The grids should use the program's font at a fixed small size and have tighter rows. A second problem: when a grid sizes itself while it sits on a tab page that is not showing, the widgets around it keep their old positions. They only move once the page is opened. Neighbouring widgets should move at the moment the grid changes size.

Right now FlexGrid inherits its font from its parent, and RowHeightPx pads each row by four pixels over fontMetrics().height(). Both FitAllRows and FitVisibleRows compute a size, call setFixedSize, and then call UpdateFixedRowsView. In the constructor the default section height comes from RowHeightPx(). I'll give the grid its own font there with ProgramFont at a fixed point size. The size goes in the header as a public static constexpr GridPointSize of 8, so other code can use the same number. I'll cut the row padding to two pixels. setFont has to come before verticalHeader()->setDefaultSectionSize(RowHeightPx()), because fontMetrics() must already reflect the new font when the row height is read.

The relayout problem comes from setFixedSize alone, which doesn't push the parent layout to redo its geometry while the page is hidden. I'll move both fit paths into one private Resize(QSize). It sets the fixed size, updates the fixed-rows view, and then, if there is a parent widget with a layout, calls activate() on that layout. That runs the layout right away instead of waiting for the page to be shown. Putting the sequence in one place keeps the two fit functions from drifting apart. The null checks matter because a grid can be parentless or sit in a parent with no layout. Note that activate() only affects the direct parent's layout. Whether outer layouts also need a nudge probably needs a look. I also need to include QLayout.

Tests should check three things. RowHeightPx equals the font height plus two for the 8-point program font. A grid on a hidden tab page that calls FitAllRows or FitVisibleRows moves its sibling widgets at once. A grid with no parent, or whose parent has no layout, still resizes without a crash. Callers that tuned twip adjustments for the old font and padding may need those values rechecked.